The interpreter's decoded code is held as separately allocated blocks. That gives no bound on how much memory decoding can use, and the cache's size cannot be observed. I want the code cache to work within a fixed memory budget that the interpreter can be given, so that long runs over lots of code stay bounded. I also want the cache's contents to be observable for measurements.

Today block_at copies rules_ into a local BuildRules and gets back a BuiltBlock that owns a heap-allocated block. Single-step blocks are kept in temporary_ as a unique_ptr, and cached ones are moved into code_.insert. The run loop calls code_.free_dropped to reclaim dropped blocks. Every block is its own allocation and nothing caps their total. I'm moving to a budgeted cache. The interpreter takes a code_budget (defaulting to kCodeCacheBudget) and passes it to CodeCache. Blocks are decoded into a reusable BlockDraft and then placed by code_.insert or code_.temporary. So temporary_ becomes a plain pointer, and free_dropped goes away. Block ops become an accessor, ops(), instead of a vector, which means the execute loop changes too.

The tricky edge is a flush. When insert runs out of budget and flushes the cache, link_from_ may point into storage that another block now occupies. Its alive flag can't be trusted then, so I compare flushes() before and after the insert and clear link_from_ when they differ. I'm exposing code_cache() so tests can read it. A test should use a small budget and check three things: a flush happens, execution stays correct across it, and no link is written into reused bytes.